On Windows, the GDI+ drawing backend only draws at scale 1. On a high-DPI display the player's view is therefore drawn small and stretched, so text and curves come out blurry, or the Windows build cannot use the display's scale at all the way the Cairo build does. The GDI+ backend should draw at any scale up to the shared maximum, including fractional scales, at the display's resolution. Text layout must stay the same whatever the scale, meaning the measured widths and line heights are the ones at scale 1, so that lines wrap and align identically at every scale.

Right now the GDI+ text code measures and sizes everything through the picture it is handed. `Bounds` calls `MeasureString` on `picture->graphics`, `OpenGdiplusFont` takes the line height from `GetHeight(picture->graphics)`, and `MeasureGdiplusText` goes through the same path. That works only because every GDI+ picture is at scale 1. Once the picture's graphics carries a world transform so that it draws at device resolution, measuring through it probably stops giving scale-1 widths. Font height taken from a scaled graphics could also come back in device units. The layout expects surface-pixel widths that do not depend on the scale.

My plan is to give each `BackendText` its own measuring picture: a one-by-one picture at scale 1, made when the text object is created. Every measurement and line height then goes through that picture's graphics. I am not trying to undo the transform per call or divide by the scale, because with fractional scales and GDI+ hinting the result may not equal the scale-1 measurement exactly. A fixed scale-1 graphics gives the same answer every time. Doing this requires the picture factory to be reachable from the text code, so it becomes a non-static `CreateGdiplusPicture` taking a float scale, declared in the shared header. If that picture cannot be made, `CreateGdiplusText` returns nullptr instead of a text object that would crash on its first measure. The callers' handling of a null text backend still needs a look.

Drawing still goes to the real picture. `DrawString` at (x, y + dy) in surface units is transformed to device pixels by the graphics. The reach rectangle returned from `DrawGdiplusText` is built from the scale-1 bounds plus a margin, so it stays in surface pixels, which is what the touched-area bookkeeping wants. The `BackendPicture*` parameters of `OpenGdiplusFont` and `MeasureGdiplusText` become unused, but the signatures stay as they are for the backend table.

Elsewhere, the backend needs `maxScale` raised to the shared maximum, `createPicture` moved to a float scale, the scaled bitmap sized with `DevicePixels`, and `ScaleTransform` applied when the scale is not 1. Presenting changed rows has to convert between device and surface pixels. A test should render the main view at scales 1 and at least one fractional scale and check that the device-pixel dimensions are right. It should also check that text positions and wrapping match the scale-1 layout, and that measured widths are the same whatever the scale of the picture.